The UFOs' shots are drawn as spheres, and today every shot in view sends the triangles on its far side as well as its near side. Under the usual depth test those far triangles never reach a pixel. I want the shot renderer to stop sending them and keep only the near side, but the frame must stay exactly the same, pixel for pixel. That has to hold for crowded fights where shots overlap and depths nearly tie. It also has to hold for draw states in which the far side shows through, such as additive blending, depth testing off, or every fragment passing.

The shot test holds the planet view's rendering of the projectiles against a reference that draws every shot whole through the sphere's own draw. The comparison is pixel for pixel. `frame` clears the window, draws the floor and the UFOs, then calls `drawShots` in whatever state those leave, and reads the window back. The fixed views cover shots near and far, out of view, cut by the near plane and around the eye. The random fights compare the same way. Each view also carries a last number, probably a bound on the share of triangles sent, and this lets a case pin down the savings.

I am replacing the net-following sample picker in the icosphere. That picker walked 64-triangle patches down to the triangles that may cover a listed sample. Its replacement rejects patches whose triangles all turn their backs on the eye. Each patch gets a cone of outward normals (`axis`, `spreadCos`, `spreadSin`) and the least offset of its planes from the centre. That cull is simpler and drops about half the sphere outright. Sample picking still runs on what is left. The net approach needed its own allowance limits, and it gave up when a net was seen edge-on. A facing test only needs to account for float normals being slightly off, which `kFacingRounding` covers.

Dropping the far side is only invisible when the near side's depth hides it. So the renderer has to check the current state before culling. It must keep drawing the far side when blending is on, when the depth test is disabled, or when the depth function lets every fragment pass. The test has to reach those states. I will give `frame` an optional `setState` that runs just before the shots are drawn. It defaults to doing nothing, so existing calls keep their meaning. After the shots, `frame` must put the state back: blending off, depth test on, `GL_LESS`. Otherwise the reference frame and later rounds would start from whatever the last state left. The new test runs three states against one three-shot view: adding up with `GL_ONE, GL_ONE`, depth test off, and `GL_ALWAYS`.

The facing test has edge cases of its own. If the eye is inside a shot, every triangle faces it from behind, yet all of them must draw. The existing "eye inside a shot" and near-plane cases stay to guard that. The riskier spot is crowds. When shots sit a few units away with their outlines over one another, one shot's far side can be seen past another's outline. A far side can also come within a hair of the near side's depth. A cull that wrongly drops a back triangle there, or keeps one that changes a tie, shows up as a few pixels. So I will add a seeded random test, `CrowdsOfShotsMatchPixelForPixel`. It fills the whole pool at 0.8 to 7.8 units, spreads the shots across the view in proportion to distance, and alternates the view's sign setting between rounds.

To pin down the savings, I will add one case with a single shot three units ahead in the middle of the view. Its bound is tight, which shows that only the near side, and of that only what lies over samples, is sent. Far from the origin the savings shrink, and the existing case there keeps its loose bound.

What the tests must hold is zero differing pixels in every case, round and state, and the tight share for the lone shot. The file's opening comment should also name the crowds and the see-through states.